The game has started to carry translations, but a player cannot choose among them: the program follows whatever language the desktop reports, and nothing in the window lets anyone pick another. I want the Options menu to offer a Language choice. It should list every available language under its own name, as its speakers write it, and also offer a "System default" entry. Picking a language should redraw the open window in that language at once, with no restart, and the choice should be remembered in the preferences. Going back to "System default" should restore the desktop's language and clear the saved choice.

The main-window test currently pins the Options menu so that it ends at the Four-Colour Deck entry, followed by the Help menu. The dialogs are being moved from fixed literals to tr() and translate-with-context calls, such as the OK buttons, the high-score and send-score texts, and the rule hints in FMessage. So the translated texts are becoming available, but a user has no way to choose which language they see. The language probably gets settled once at start-up from the environment.

I want a Language submenu under Options, placed right after Four-Colour Deck. It starts with "System default", then a separator, then English, Deutsch, Français, Español, Italiano, Nederlands, Português (Brasil), 日本語 and 简体中文, in that order. The entries are named with object names: mnuLanguageSystem for the system entry and mnuLanguage_<code> for each language. The test can then trigger them directly, and the menu-dump test picks the submenu up as "mnuLanguage &Language". The entries form one checked group. With no saved preference, "System default" is the checked one.

Switching has to take effect immediately. A restart would be easier, but a player who picks Deutsch expects to see German right away. So the choice stores the language code in the preferences, swaps the translator, and lets Qt's LanguageChange event reach the widgets, which then retranslate themselves. The test flushes only the posted LanguageChange events and then checks the result. This shows the window does its work when the event arrives, not at the next repaint. Every menu title should change, the window caption should change, and the help window's Close button should no longer read "&Close". The language names must stay in their own spelling after the switch, so they should not go through tr().

"System default" is the tricky edge case. It clears the stored code to an empty string and falls back to the desktop's locale. To make that deterministic, the test empties LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. It then expects the English menu titles and the original caption to return, and the saved language to be empty. The language is process-wide state, so cleanup() must reset it with UseLanguage(QString()) before SetWaveSource. Otherwise one test running in German would break the English-text checks in every test after it. That reset needs the translations/Language.h header.

The new test should pin down the submenu's entries and their order, the check state, and that the choice is saved to LoadPreferences().language. It should also pin the visible retranslation of menu titles, caption and help button, that the native language names stay unchanged, and the full round trip back to the system language.